When `batch --plot` runs with the PDF device, it writes NAME.pdf beside the drawing. If a file with that name already exists, that file is lost. Users want existing PDFs left alone: the new output should go to the next free name, such as NAME (2).pdf. The `plotted=` line should report the file that was actually written, so scripts can find it.

The help text for the batch command now says that device PDF writes NAME.pdf beside the drawing. The `plotted=<path>|<PDF file or printer>` output field suggests callers read the target name from it. Because the target name is fixed, a second run, or an unrelated PDF of the same name, gets overwritten. The fix belongs where the PDF path is built, which is probably in the plotting code in another file, and I still need to look at that. The change there is to probe NAME.pdf first, then NAME (2).pdf, NAME (3).pdf and so on, and take the first name that does not exist. I prefer this to failing with an error or adding an overwrite flag, because a batch run should finish without anyone stepping in.

The help text here has to describe the new behaviour. It should state "no file is replaced" and say the plotted field is the PDF file written. I also re-wrap the following lines to keep their width even. Tests should pin down several cases: a free name is used unchanged, a taken name yields " (2)", a taken " (2)" yields " (3)", and the `plotted=` line reports the chosen path. There is also a race where another process creates the file between the check and the write, and it probably deserves a note.